The table of cases in the FadeBlend test for FadeAlpha is packed into lines that do not match the project's formatting rules, so the formatter would rewrite it. It should be laid out the way the formatter wants, with no change to any case, so formatting checks stay clean.

The test goes through a table of step, steps and expected alpha cases and checks FadeAlpha against each one. The current layout puts seven cases on the first row, then {21, 20, 0} alone with its comment, then six more. The formatter does not keep that. It wants at most six cases per row with the columns lined up, and it wants the comment "past the end the new picture stays" to stay after {21, 20, 0}. The other edits in this batch are the same kind of work, like splitting TimerToStep onto several lines, joining the SetWindowPos guard onto one line, and rewrapping long CreateWindowEx and EXPECT_EQ lines. So this is a layout-only cleanup, probably from running the project's formatter.

I will keep every case, in the same order, with the same values. That includes the edge cases: a negative step, a step past the end, zero steps and negative steps. I will only realign them. The test's behaviour does not change, so no new assertions are needed. The check is simple: the test still passes, and running the formatter again changes nothing.